When the team server can no longer be reached, a runner keeps polling every watch it holds for up to the lost-server expiry (five minutes by default). It then drops them all at once. A watch's lease can be much shorter than that, though: for a watch with a short interval, another runner may take it over long before the expiry ends. Both runners then poll it and its alerts are told twice. While the server is lost, a runner should stop polling each watch no later than that watch's own lease allows. The expiry signal should say which watches to stop.

Right now, when a claim fails, claimFailed marks the session lost, starts m_expiry for m_lostExpiryMs if anything is held, and emits serverLost. When that timer fires, expire() emits expired() and clears m_held through setHeld. So the decision is one timer for all watches, and it is measured from the moment the failure is noticed, not from the last heartbeat the server actually recorded. That is wrong twice over. The server's view of our lease starts at the last renewal, so time already spent before the failure counts against us. And the lease length depends on each watch's interval, through TeamLeaseSeconds. A watch with a short interval can be free for others well before five minutes pass.

I need a monotonic clock and a record of when the server last renewed us. Any claim that succeeds renews the heartbeat, but the renewal may happen at any point while the claim job runs. The earliest safe estimate is the moment the claim began. So I note m_claimStarted in startClaim and copy it into m_renewed when claimed() runs. I also keep each held watch's interval, taken from the lease when it is first taken, and prune entries in setHeld for watches no longer held. For each watch, keepUntil is m_renewed plus the smaller of m_lostExpiryMs and its lease in milliseconds. If the interval is unknown, I fall back to TeamLeaseSeconds(0). The comment's intent is that this is the shortest lease, which errs toward stopping early rather than double-polling. That assumption about TeamLeaseSeconds still needs a look.

A single-shot timer still fits, but it is now rescheduled. scheduleExpiry picks the earliest keepUntil among the held watches and starts m_expiry for the remaining time. The delay is clamped to zero to INT_MAX, because the deadline may already be past and QTimer takes an int. When it fires, expire() splits the held watches into ended and kept by comparing each keepUntil with now. It emits expired with the ended ones, sets held to the kept ones, and schedules again for the rest. expire() no longer bails out just because nothing is held. scheduleExpiry does that check itself, so a stray timeout with an empty list simply does nothing. The existing path where the server comes back still stops m_expiry in claimed().

Changing the signature of expired() to carry the watch list changes its receivers. Whatever listens to it in the runner has to stop only the named watches rather than everything. That code needs updating, and I should check that it does not assume held() becomes empty. The header comment describing the lost behaviour needs rewriting to match.

One edge case is a failure before any claim has succeeded. m_renewed is then zero on the clock, so everything expires promptly, which is harmless since nothing would be held. Another is a watch taken in the same claim that renewed: its interval is stored before any loss can happen, so its deadline uses its own lease.

The test should be parameterised by watch intervals. Equal long intervals with a long expiry must keep everything when the server comes back. A tiny expiry must end both watches in a single expired() emission. Intervals of 10 and 60 seconds with the default expiry must end only the 10-second watch, and keep the other in held(). That needs a longer wait, about 45 seconds, to cover the short lease.